When a message box in the desktop modal test about the sampling time typed after the accuracy question never gets the keyboard, or its answer never reaches it, the test waits with no end and gives no clue. It should never wait unbounded. It should fail and say which question lacked the keyboard or which answer was lost, and report where focus was. The box should then be closed so the run goes on.

Today the watch timer polls every 20 ms for the active modal widget. It answers any visible QMessageBox at once, whether or not the box holds the keyboard. It then ignores that box for good through the `box == answered` check. Activation can now pass through other windows before it settles, as with floating bars raised with their frame or the keyboard returned to a refused field. So a key sent to a box that is not yet the focus window can probably go astray. The box then stays open, and the watcher returns early on every tick with nothing reported. A global test timeout would end the run, but it would not say which step failed.

I will keep the polling and add two bounded waits, both measured against qxtest::kXEventBoundMs. I track the box first seen and start a timer when it appears. I answer only once QGuiApplication::focusWindow() is the box's window handle. If that bound passes first, I record a failure naming question `questions + 1` and answer anyway. Once a box is answered I time it. If it is still the same modal box past the bound, I add a failure naming the answer to question `questions` (already incremented), with qxtest::FocusReport(box). Then I clear `answered` and call reject() so the modal loop ends. The escape path for the third question goes through the same accounting. A rejected box returns a different value, but the test has already failed by then, which is the honest result.